The home page of the prayer-times window is unaware of three things. It always shows the timetable zone name, even when the user has picked their own place computed with a calculation convention. Its source line is always the timetable's source, even when the shown day's times come from somewhere else. And when the tables are about to run out, or already have, it says nothing. If the month shown has no times left, the user sees an empty grid. The page should name the place and convention, give the real source of the shown day, and warn clearly before and after the times end.

Today the page fills its header in refreshHeader. It sets labelZone from manager->zoneDisplayName() and builds labelSource from the "Almarik.Source" text plus manager->zoneSource(). "Today" is read straight from QDate::currentDate() in slotShowNow, showMonthOfThisYear and slotGoToToday. So the page cannot tell a user-chosen place from a zone, and it cannot tell which source provides a given day. It has no idea of the last covered day. It also cannot be driven to a fixed date, either by the main window's tick or by a test.

I start with today. I add an m_today member, where an invalid date means the clock's date, a today() accessor and a setToday(). DialogMain::followDate already tracks the date, so it calls setToday, and the three places that read the clock switch to today(). setToday returns early when the date has not changed. Otherwise it refreshes the coverage state and re-lays the page, because the coverage line depends on today and not on the month being shown. I prefer this to letting the page run its own timer: the main window already owns the tick, and a settable date is what makes the page testable.

For the heading, placeHeading() keeps zoneDisplayName() for zones. For a custom place it formats the "Place.Heading" text with the place name and DialogPlace::conventionTitle(). The existing font rule, 10 points when the text contains a newline and 12 otherwise, still applies to whatever text results. sourceLine() asks DataProvenance for the text of almarikManager->sourceOf(m_date). It falls back to the old timetable line when that is empty, and returns nothing when m_days is empty, so an empty month does not claim a source.

Coverage lives in a CoverageNotice built from today() and lastCoveredDay(). Its line() is empty outside the warning window. I show it in a new labelCoverage placed where labelTafsirQuran sits, and hide the tafsir while it is visible, so the two never overlap. When the notice state is Ended and the shown month has no days, the same text goes into labelNoTimes instead. That label takes the scroll area's geometry, inset by 20 on the left and right, and is raised above it. The statement is then said once, in place of the grid, rather than twice. refreshCoverage runs at the end of refreshHeader, so navigation and language changes keep it current. The main window separately raises a one-time status notice through noteCoverage; the page line is the lasting reminder.

Edge cases: a month with no times before the Ended state shows the warning line and an empty grid. That is acceptable, since the times have not ended yet. labelCoverage uses heightForWidth with a floor of 40, so a long translation wraps instead of clipping. Hidden labels must read back as empty, so the test accessors return an empty string when a label is hidden rather than its stale text.

I expose headingText, sourceText, coverageText and noTimesText so tests can pin down the visible state without reaching into the widgets. A test should set a custom place (as the screenshot helper does with Bonn and MWL) and check that the heading names the convention. It should then set today just before, at, and after the last covered day and check that the coverage line appears, and that the no-times statement replaces the grid exactly when the month is empty and coverage has ended. Finally, it should check that the source line follows the shown day's provenance.